Message boxes and the texture file dialog open in Qt's default font and untranslated English. The dialog itself uses its template face, which covers Korean. Every box the app shows should use that same face and the user's locale translations, so its Korean text and buttons match the dialog.

Right now InstallPlatformServices registers font substitutions for the dialog face (Gulim, Baekmuk Gulim, NanumGothic, Noto Sans CJK KR) and then sets the title and message box handler. The template font is only applied inside the CMainDlg constructor, via setFont on the dialog. Anything that is not a child inheriting that font still uses the application default. That includes the QMessageBox raised through ShowQtMessageBox and the non-native QFileDialog in OnLoadTexture. No translator is installed either, so Qt's standard button texts stay English. I'll move the face-and-size construction into a static CMainDlg::TemplateFont, so the dialog and the application share one definition. Then I set it with QApplication::setFont and call InstallTranslations(QLocale()) from a new Translations header. Setting the font per box would miss any box created elsewhere.

Order matters here. The substitutions must be registered before the font is built, and the translations must be loaded before any box or dialog exists. The file dialog also needs a title through tr("Load Texture") so that it gets translated too. InstallTranslations itself still needs checking for how it behaves when no translation exists for a locale. A test should check that QApplication::font() matches TemplateFont() after install, and that a message box inherits it.